The server ignores the editor's `initialize` parameters entirely, so it cannot tell whether the editor answers `workspace/configuration` requests. An editor that never answers could leave the server waiting. The server should learn from the editor's announced capabilities whether it supports configuration requests. It must not refuse any editor over how it writes its capabilities.

Today `InitializeParams` is an empty struct. Its `from_json` only checks that the value is an object, and `handle_initialize` drops the parameters. So nothing can know whether a `workspace/configuration` request will ever be answered. I'll give `InitializeParams` a `ClientCapabilities` member that holds one bool, `workspace_configuration`. `handle_initialize` then stores it into `client_answers_configuration_`, an atomic, probably because other threads read it. The code that sends configuration requests probably needs to consult that flag, and I still need to check it.

Parsing has to be lenient. Only the outer object is required. `capabilities` and `workspace` count only when they are objects, and `configuration` counts only when it is a boolean true. Any other shape reads as false instead of throwing, so no editor is rejected. I also reset `params` first so no stale value survives. Tests should cover: true sets the flag; absent, false, non-boolean and non-object parents all give false; a non-object top level is still refused.